The memory test for the command-line tool covers check, info, scenario, resave and help, but not fairness or transform. A fairness report on a map with thousands of start points, or a transform of a map whose blocks pile onto one cell, could build a table that grows faster than the file and exhaust memory without any test noticing. I want these commands held to the same bound as the others: 64 MB plus 12 times the size of the input. The code that spawns a run and reads its peak memory should also be usable by other tests.

Today the test's own PeakOfRun builds an argv for ridudo-cli and starts it with posix_spawn, sending stdout and stderr to /dev/null because the JSON output runs to hundreds of megabytes. It then collects the child with wait4 and returns ru_maxrss times 1024, since Linux reports kilobytes. An exit status of 0 or 1 counts as a run; 1 is what maps with errors give, and anything else is a failure. The limit comes from two local constants, kBase (64 MB) and kPerByte (12), applied to the input file's size.

None of that is specific to this test. I want other tests to measure a run the same way, so I am moving the spawn, the wait and the limit into a shared PeakMemory header with OfRun and Limit. OfRun takes the program path as a parameter instead of hard-coding ridudo-cli, and the test passes RIDUDO_BIN_DIR "/ridudo-cli". Limit must keep the same rule, because the header comment still promises 64 MB plus 12 times the file's size. The POSIX includes and the extern environ go with the code into the helper, and only kInputSize stays local. I would rather share this now than let a second copy of the spawn logic drift apart from the first.

The real gap is in coverage. Fairness writes one row per start point, so a map with very many start points is the input most likely to produce a per-row table that outgrows the file. I am generating starts.map with two blocks, at 0,0 and 40,40 with value 10, standing for a few headquarters sites, followed by a STARTPOINTS section filled to the usual size with StartPointLine. Each field is four characters wide and a negative value ends the section, so I keep coordinates from 0 to 999: i*7 mod 1000 and i*13/1000 mod 1000. Many of these points fall outside the 200 by 200 map. That is fine, since the command only has to exit with 0 or 1 and every point is still a row. I run it both as a plain report and with --json, because those two outputs are formatted separately.

Fairness also gets overlaps.map with --radius 200. On a 200-cell map that radius reaches every site from every point, which probably produces the largest pairwise work.

For transform, the bad case is many blocks piled onto one cell, where anything indexed by cell could collect a long list. pile.map reuses OverlapLine and adds a STARTPOINTS section holding 5,5 and 6,6. The other file with overlapping blocks has no start points, and I expect whole-map commands to need some in order to go through instead of stopping early. Keeping it to two stays within the range of 2 to 16 start points. I run --mirror x, --turn 90 and --symmetrize xy, each writing to "%2.map", since each one probably handles the pile differently.

The test must pin down that every new row exits with 0 or 1 and that its peak stays within the limit for its input's size. That keeps the "peak N MB, limit M MB" line meaningful for each row. The header comment now says the bound also rules out a table that grows faster than the file.